The action result's captured-output field is called `stdout`. That name clashes with the standard C stream of the same name, which can be defined as a macro. Code that includes the C I/O headers may then fail to build or behave oddly. The field needs a name that cannot collide.

ActionResult exposes the command's captured output as a member named `stdout`. The test helper successResult fills it, and the edit tests read it back to check the preview text, "first" and then "second". The C standard allows `stdout` to be a macro, and on some toolchains it is one. Any translation unit that pulls in stdio before touching this member will probably have the name rewritten by the preprocessor. Guarding or undefining the macro locally would be fragile and would leak into unrelated code. Renaming the member to `standardOutput` removes the collision for good and reads more clearly.

This is a pure rename with no change in behaviour. Every reader and writer must follow: the struct definition, the code that fills it when a custom action runs, the helper, and these EditTest assertions. There may also be a matching stderr-style field with the same problem, and that still needs a look. The existing tests already pin the behaviour down. They confirm the last result stays visible while the next run is in flight and that the output text carries through under the new name.